When a list is sorted by a column and a search keeps adding batches of results, every refresh re-sorts all the rows from scratch. With a hundred thousand rows already shown, each new batch costs a full sort even though the rows already in place have not moved. A descending sort must still keep rows with equal keys in model order, exactly as a fresh sort would. Numeric columns also build text sort keys they never use. Refreshing after a batch should cost roughly what the new rows cost, while the order stays identical to a plain sort.

Today `Apply` copies `passed_` into `shown_` and, when a column is chosen, calls `UpdateKeys` and then `std::stable_sort` on the whole vector. Descending order swaps the arguments of the `less` lambda. Stability is what keeps equal rows in model order in both directions. `UpdateKeys` already reuses keys for rows whose text has not changed. But for every new or changed row it computes a `LocaleSortKey` from the cell text, even when `SortNumber` gives a number and the text is never compared. So a search's next batch adds only a few new keys but still forces an n log n sort over everything.

Most of that work can be skipped. If the sort column and direction are the same as last time, and no key built earlier has changed, then the rows in `shown_` are already in order relative to each other. I can drop the rows that no longer pass or no longer exist, sort just the rows that newly pass, and merge the two runs. Merging only works if the comparison is a strict total order. With a stable sort the result depends on where equal elements started, and a merge of two runs cannot reproduce that. So I am moving the comparison into `Before`. It compares keys, with the direction applied by swapping which key is x and which is y. On equal keys it falls back to `a < b` in either direction. That matches what the stable sort produced, and now a plain `std::sort` is enough as well.

To know when the fast path is valid, `UpdateKeys` needs to report whether any previously made key changed. It will return true when nothing was rebuilt. It returns false when the column changed and the keys were cleared, when a made key's number differs from the new one, or when a made key's text differs. A key that is being made for the first time does not spoil the result, because those rows are exactly the added ones. While I am in there, a row whose number is present gets marked made and skips the text and `LocaleSortKey` entirely. The number alone decides its order.

The new `Sort` does a full sort when the keys were not kept, or when `sortedColumn_` or `sortedDescending_` differs from the current setting. Otherwise it takes the merge path. In the merge path it erases rows from `shown_` that are at or beyond `RowCount()` or not in `passed_`. It marks the survivors and collects every passed row not among them as added. Two flag vectors sized to the row count keep this linear rather than using searches. Rows that newly pass after a filter change are handled the same way as new rows. When no column is chosen, `shown_` is just `passed_`, and `sortedColumn_` is reset to `kNoColumn`. That way the next sort by a column always starts fresh.

The header needs `Sort`, `Before`, the new `bool` return of `UpdateKeys`, and the two remembered fields for the last sort. `where_` is still rebuilt from `shown_` afterwards, so nothing downstream changes.

The test should go beyond a single sort. It should sort a hundred thousand rows by size in descending order, then add a batch of rows whose sizes deliberately tie with existing ones, and refresh. The result must equal a plain sort of all 101000 rows, with ties in model order. This checks both the merge path and the tie-break across directions.